The BundleLocalizer test that checks named-table lookups overlaps with other tests. Successful translations from either table, and behaviour with no bundle set, are probably already exercised where the volume list and byte labels are read through a bundle. The overlap makes the suite slower to read and harder to change. I want this test to cover only what nothing else does: every kind of miss (unknown key, broken table, missing table, empty key) gives back the key, and a table edited on disk is read again.

Today LooksUpTheNamedTableOrGivesTheKey covers several things. It checks that lookups with no bundle set return the key. It checks positive lookups, such as "GB" in ZorvikLocal and "APFS Volume" with an empty table name, which falls back to Localizable. It also checks the fallback cases. The ZorvikLocal fixture carries an "Internal" entry that no lookup uses. I believe the positive paths and the no-bundle case are exercised by the volume-list and byte-label tests, which go through real bundles, though I still need to confirm those tests hit both the named table and the empty-name fallback. I will rename the test to AnythingNotFoundGivesTheKey and leave a short comment pointing at where the rest is covered.

All the miss rows stay as they are: a key absent from ZorvikLocal, "GB" with an empty table, a key in the unterminated Broken table, a Missing table, and an empty key. The fixture drops "Internal" and keeps only "GB". I am keeping the explicit Localizable row. It is the one check that a different table in the same bundle is consulted by name, and it costs nothing.

The reread check needs care. It currently depends on "GB"→"Go" having been read earlier inside the loop. Once that row leaves the loop, I have to assert "Go" explicitly just before rewriting ZorvikLocal.strings. Otherwise the "Gigaoctets" assertion would not show that a changed file replaces something already read; it could pass even if the first read never returned the old value. So the test should pin down three things: each miss returns its key unchanged, the old value is seen first, and the new value follows the rewrite.